Today a run replaces the last run's results file as soon as it opens it. A new run truncates it to a bare header. A continuation cuts the bytes after the counted records and counts a record that was written but not yet counted. A run that then stops before its first record has destroyed the previous results for nothing. This happens when the start is not finite, when it stops at its start, or when the host terminates it. The last run's results should stay byte for byte until the new run actually writes its first record. The same holds for its performance log and error counts.

Right now, opening the results file does the replacing work up front. For a new run where every variable is saved, the file holds exactly 8 bytes right after open: a record count of 0 followed by kVars. With a saved subset, the header is written at open: the count, then -3 and the indices 0, 5, 9. A continuation drops whatever follows the counted records as it opens. An uncounted but complete first record gets its count bumped to 1 at open. A run that starts from old final values writes a fresh 12-byte header immediately. So by the time the run could fail at its start, the previous results are already gone.

The cause is plain: header writing, truncation and recounting all happen at open rather than at the first write. The fix I want is to keep the file held from open, but leave its contents untouched until `record` is first called. At that point the run writes the header and the first record together, truncates or drops the tail, and updates the count. The alternative of buffering the whole results file in memory is not needed. Nothing has been written before the first record except the header, and the header is cheap to produce late. The performance log is different because it writes a header during initialisation and may log before the first record. For it, a memory stream that is flushed into the held file on the first record fits better, with the log released untouched if no record ever comes. Error counts have a similar rule: once the counts are actually written, the first record must not clear them.

Edge cases need care. A file without a counted record keeps its count at 0 after open. Only when the run records again does the count reach 2: the previously written record plus the new one. A continuation whose file has trailing bytes still reads t0 and the states correctly. The file on disk stays exactly as it was (`grown`) until the first record, and then the tail is dropped as before. A continuation with no results runs as a new run and produces one full record after its first `record`. Damaged old final values likewise yield a file of 12 + 2·8 + (kVars+1)·8 bytes after the first record.

Error reporting moves with the write. A truncation that fails, such as on a /proc fd the process may not cut, used to fail in open. Now it has to fail during the first record with the same "Cannot write to file" message and "Operation not permitted". The test must wrap open and record together in `stopStatus`.

Other things change alongside. The driver needs a test that restores results, performance log and error file, then stops each combination of run bits and fixed/variable step before the first record. The combinations are a non-finite start, stopping before start, and stopping before the first fixed step. After each, the three files must match byte for byte. A variable-step start writes a record, so that case is skipped there. Linear analysis output numbered per run (jac0, jac1) should also survive until the new run writes something. The automatic-analysis test must compute at tstart so the log exists. A separate round-off case probably belongs in the continuation refusal: a final time just below the last stored time by 1e-15 relative should be accepted.

In this test file, several existing tests must now assert that the file is empty or unchanged after open. The header fields move into the per-record checks, and explicit `record` calls are added before any size assertion. That pins down that nothing is written before the first record and that everything expected is there right after it.